Pulling an optional string member out of a JSON object is written out by hand in more than one place: once in the image uploader for the "url" field, and again in the az token reader for "accessToken". Each copy repeats the same lookup and type check. Reading a string field should be one shared step that every caller uses the same way.

In the uploader, url_of looks up "url" with json_member and returns the text only when the member is a string, and nullopt otherwise. It is used in two places. One is the body of a successful upload. The other is the matching attachment entry found in the listing taken after an "already exists" error. The az token code does the same job against "accessToken" with find and is_string. I want a single text_member(value, name) that returns std::optional<std::string>, shared by both files. Then url_of can go, and each caller names the field it wants. The helper probably belongs next to json_member, but I still need to check where that lives so both files can include it.

Behaviour has to stay the same. A member that is missing or is not a string must give nullopt. A non-object value, such as the null fallback used when the upload response does not parse, must also give nullopt and must not throw. I still need to check how json_member handles non-objects. Tests should cover four cases for the helper: an object with a string member, a member of the wrong type, a missing member, and a null value. The token path should still fail with the same message when accessToken is absent or is not a string.